The SDL display back end has several rough edges on X. When set-up fails, the user gets a bare message with no hint of why: no DISPLAY set, or a refused connection on a busy X server. A connection that fails at once is not tried again. Full-screen frames at 3840x2160 are slow because they go through software GL. Nothing holds presentation to the refresh rate, so the show can run faster than the screen. Ctrl-C or SIGTERM may not end the program while it waits for events. Set-up should be sturdier, failures should explain themselves, and frames should be paced.

Today setUp calls SDL_InitSubSystem once and then rejects the "offscreen" and "dummy" drivers. When something fails it returns only a DisplaySetup code. Whatever SDL_GetError would have said is thrown away, so the caller can print a generic line and nothing more. The Display interface now has a failureCause hook, and DemoApp prints it after the generic text. I want each failure path to record a cause. For SDL failures that is SDL_GetError taken at the moment of failure. For the fallback driver I want a sentence of my own that names the driver and asks whether DISPLAY is set, because SDL does not count that case as an error. A small helper, failed(step), captures the error and returns the step, which keeps every early return to one line.

For the busy-server case I wrap init in a loop of up to three attempts with 100 ms between them. A fallback-driver result goes round the loop too. Before retrying I have to undo the init: call SDL_QuitSubSystem and clear videoUp_, otherwise release would later quit a subsystem that is no longer up, or the next init would stack on the old one. If every attempt fails, cause_ holds the words from the last one.

The slowness probably comes from SDL's window framebuffer going through Mesa's software GL. Setting SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" makes the software renderer hand its picture to X through shared memory. That is cheaper than swapping in a different renderer, and the rest of the drawing path stays as it is.

For pacing, DisplayOptions now carries a pacing flag that defaults to true. When it is set I ask for SDL_RENDERER_PRESENTVSYNC. I don't trust the flag alone, though, because the software renderer reports vsync on X that it cannot deliver. So waitForRefresh watches the time between presents. If a present comes back within half a refresh of the previous one, I stop believing in vsync and switch to pacing by the clock. The refresh interval comes from the window's current display mode, falling back to 60 Hz when the rate is zero or unknown. The clock pacing keeps a nextShow_ deadline and sleeps until it. If a frame arrives more than a whole refresh late, or on the first frame, I reset the deadline from now instead of sleeping, so the show never tries to catch up with a burst of frames. Zero-valued time points stand for "not yet".

waitEvent currently blocks in SDL_WaitEvent and pushes the event back onto the queue. SDL turns SIGINT and SIGTERM into a quit event only while it pumps events, and its blocking wait does not wake for a signal. Calling SDL_WaitEventTimeout with a null event and a 100 ms step solves both problems: the wait pumps regularly, and it leaves the event queued for pollEvent, so the push-back goes away. The interface comment needs to say the wait can end without an event, and callers have to cope with that. They probably loop already.

Tests run against a headless display, so this SDL code can't be driven directly in them. What the tests can pin down is the contract: a display whose setUp fails and which reports a cause leads to exit code 1, and stderr holds both the plain failure text and the same text followed by the cause. The timing logic, the vsync distrust and the init retries need checking by hand on a real X server, including a run with DISPLAY unset to see the new message.